Extracting an entry needs its whole contents in memory first. The writer is given a span of bytes, so the archive has to be mapped or read whole before any file can be written. That is a problem for large archives, for archives read from a pipe, and on systems with little address space. The writer should instead take each entry's bytes from the open archive as it writes them. The existing guarantees must hold as before: a changed archive is still caught and reported as changed, and small files are still rewritten in place.

Today `entry_writer::write` receives a `std::span<const std::byte>` holding the entry's bytes, and `archive_` is an `archive_image`, which maps a regular file or reads a stream whole. `replace` hands that span to `write_exactly`, and `rewrite_in_place` copies it into a stack buffer with `memcpy`. Every caller therefore needs the entry to be addressable in memory already, and that requirement is exactly what keeps the archive mapped or buffered whole.

The archive is moving to an `archive_reader` that reads from a descriptor, and for a stream it holds only a window. I change the writer to take the `directory_entry` and let the reader supply the bytes. In `replace`, `archive_.copy(entry, file.fd(), file.replacing())` streams the data straight into the new file. I could read the entry into a buffer and keep using `write_exactly`, but that just moves the whole-entry allocation into the writer, so copying is the better fit. The `still_whole()` check after the copy stays. Its comment needs rewording: with a mapping, a truncated region read back as zeros, but now a part that was cut away and grown back would read as new bytes. The check still catches that case.

`rewrite_in_place` needs more care. Its `fits` predicate used `bytes.size()` in several places. I take `entry.data_size` once into `size` and use it everywhere, including the `in_place_limit_` and `fs::file_size_limit()` bounds. The later local `size` then goes away. The fresh bytes land in the `std::array` of `rewrite_in_place_limit` bytes, and `fits` bounds `size` by `in_place_limit_`. I should confirm that `in_place_limit_` can never exceed `rewrite_in_place_limit`, because `std::span(fresh).first(size)` depends on it.

Where the read happens matters. I read from the archive only after the opened file has been checked with `fits` and its old contents read successfully. At that point the function is committed to rewriting in place, so a read failure can return true with `error` set. Reading earlier would read for nothing whenever the function falls back to `replace`, and for a stream reader that might consume data that `replace` then has to read again. The `still_whole()` check after the read keeps its meaning.

Beyond this function, the header has to change: the constructor takes `archive_reader&`, the `archive_` member becomes that type, and the `write`, `replace` and `rewrite_in_place` signatures change to match. Callers must pass the directory entry instead of a slice of an image. The reader has to provide `read(entry, span)` and `copy(entry, fd, replacing)`. Its handling of stream input, where data is expected in order, probably needs a look to make sure entries are asked for in the order the writer visits them.

Tests should pin down several behaviours:
- Extracting over an existing regular file of equal size, within the limit and singly linked, still rewrites it in place with the right contents.
- A mismatched size still goes through `replace`.
- A read error from the archive during an in-place rewrite is reported and leaves the old file intact.
- Truncating or regrowing the archive mid-extraction yields `archive_changed` rather than silently writing wrong bytes.
- Extraction from a pipe works.
- An entry larger than a comfortable memory budget extracts without the archive being held whole.